When a RAR archive holds a hard link or file copy whose source the archive cannot supply, testing and extraction give no precise reason. The source may be a folder, or there may be no earlier file with that name. Both should be reported as archive damage that names the source, because such an entry can never be restored.

The catalog file already walks headers and checks the end record, but nothing decides whether a hard link or file copy at a given listing position has a usable source. The listing pairs each catalog entry with its link info in `listing.links`, which carries a `target`, so I can scan the entries before `index` for one whose path equals that target. I return nothing as soon as an earlier non-folder, non-link entry matches. If a folder matches, the error is "a hard link to the folder …". If no folder and nothing usable matches, the error is "a link to …, which is no earlier file of the archive". Both are `ArchiveError::corrupt`. An index past either vector also yields nothing, so misaligned listings don't get flagged.

I am putting this beside the catalog code instead of inside the extractor, because test_rar and the extraction event handler both need it. The extractor falls back to a "not extracted" error when the archive itself is fine. A test should cover a link to a folder, a link with no earlier source, a link to an earlier link only, and a valid link.